The test files for the chat adapters produce static-analysis warnings: by-value parameters that are copied where they could be moved, and lambdas that capture loop-bound structured-binding names directly. I want these tests to pass the linter cleanly without changing what they check.

In this test file, MakeAdapter takes its net::ExtraHeaders by value and then copies it again into Config's ExtraHeaders. The linter flags this as an unnecessary copy. Since the parameter is a local the function owns, I move it into the config. The call becomes too long for one line, so it wraps. In ErrorEventsEndTheAnswer, the handler lambda captures `event`, which is a structured binding from the `for (const auto& [event, text] : cases)` loop. Capturing a binding name directly is only valid from C++20, and some toolchains and linters object to it. An init-capture `event = event` makes an explicit copy into the closure. It behaves the same and avoids that issue.

The sibling tests need the same treatment. ServeStream and the Dust Events helper should move their `pieces` vector into the lambda. The OpenAI limit test uses the same binding capture. The provider constructor should move `settings` into the Manager. Nothing here changes test behaviour, so the existing tests, run unchanged, are the check. The one thing to verify is that no test reads `extra` or `pieces` after the move.